The predicate benchmarks compare a literal and a fast implementation of each test, plus a mixed workload. Right now each benchmark's repetitions run back to back. A burst of other activity on the machine can therefore land on one variant and not its partner, which skews the comparison. Repetitions should be spread randomly across all benchmarks by default. There should be a few more of them. Users must still be able to turn the random ordering off from the command line.

Each family/test pair registers a literal and a fast benchmark through benchmark::RegisterBenchmark with MinTime(0.05) and Repetitions(5). The "mix" benchmark runs at one and two threads with real time, MinTime(0.3) and Repetitions(5). Google Benchmark runs all repetitions of one benchmark before it moves to the next. Any transient load therefore hits a contiguous block, often only the literal run or only the fast run. The library already supports random interleaving of repetitions through --benchmark_enable_random_interleaving. I want that on by default. I'm also raising repetitions to 7 so the aggregates have a little more to work with.

I don't want to hardcode the setting and take the choice away. Instead I build a std::vector<char*> copy of argv and insert the flag right after the program name, then pass its size and data to benchmark::Initialize and ReportUnrecognizedArguments. Because the flag comes before the user's arguments, a later --benchmark_enable_random_interleaving=false on the command line should override it, assuming the last occurrence wins; that's worth confirming. The flag string is a static char array, so the pointer stays valid and writable. Initialize may rewrite count and the vector's contents, so I pass &count and use count afterward. The SummaryReporter probably groups results by benchmark name rather than by run order, but it still needs a look to make sure interleaved output doesn't break its pairing.